The simulator can delay and drop packets on its link, but it answers every request instantly no matter how many bindings it has to produce. A real agent spends time on each binding, and it works through requests one at a time, so a burst of large GETBULKs queues up behind itself. Without that, a client's timeout and pacing logic is never tested against a busy agent. The simulator should be able to charge a configurable per-binding cost to its answers. Answers should leave only once the agent has done that work, in order, and this should apply even when no link delay or loss is configured.

Today `linkSend` passes a packet straight to the saved `g_link.send` when `delayMs` is zero. Otherwise it registers an `snmp_alarm_register_hr` timer with a fixed `delayMs` wait. `simSlowLink` installs the wrapper only when delay or loss is non-zero. So there is nowhere to add time that depends on the content of an answer. I want the agent's handler to report work as it answers bindings, through a small entry point, `simAgentWork`, that adds microseconds to `g_link.workUs`. When the answer is sent, that work is charged. A `busyUntil` time point models a single worker. The answer finishes at max(busyUntil, now) plus the accumulated work, and `workUs` resets to zero.

The wait then becomes the remaining busy time plus the link delay, in microseconds. The timeval split has to change from milliseconds to a seconds/microseconds split of `waitUs`. I use `steady_clock`, because wall-clock jumps must not reorder answers. This queues answers behind each other, so a burst visibly backs up. A per-answer sleep would instead block the whole agent loop and also stall receives. I keep the existing fallback: if the alarm cannot be registered, the packet goes out at once. A zero or negative wait, or a non-positive size, also sends directly. `simSlowLink` gains an `agentTime` flag so the wrapper is installed when only a cost is configured. The caller passes `costUs > 0`.

A test should set a cost with no delay and send two back-to-back requests. The second answer should leave after roughly the work of both, not just its own. An answer with no charged work and no delay should still go out immediately. The wait should combine work and delay additively, and waits over one second should split correctly into seconds and microseconds.